The preview fit test only checks the four corner pixels of a scaled-down preview, and the quadrant picture it uses splits exactly at half its size. No shown pixel ever lies over two colours, so a scaler that just picks one source pixel per shown pixel passes as well as one that blends. Without blending, a reduced preview drops detail and looks jagged. The test should require that, when a picture is shown k times smaller, each shown pixel is the mean of the k × k pixels under it, checked across the whole preview and not just at the corners.

Right now `Quadrants` puts the edge between colours at `width / 2` and `height / 2`. The scaled cases use factors 2, 3 and 4 on sizes built as multiples of those factors. The wide case, for example, is `2 * areaWidth` by `2 * (areaHeight / 3)`. Each shown pixel therefore covers source pixels of one quadrant only, or close to it, and the test reads just the four corners. A nearest-pixel scaler and an averaging scaler give the same answer there, so the test says nothing about how a shown pixel is made.

To make averaging visible, some shown pixels have to straddle a colour edge. I'll move the edge so that it sits one past a multiple of 12 near the middle, using `size / 2 - size / 2 % 12 + 1`. 12 is the least common multiple of 2, 3 and 4. The column just before the edge is then a multiple of every factor, so for each factor one block holds one pixel of one quadrant and k−1 of the other. Its mean is a blend that sampling would not produce. If `size / 2` is under 12, the edge falls at 1, which still straddles. The area sizes are probably far larger, but the formula holds either way.

Rather than hand-write expected colours for the straddling pixels, I'll compute the whole expected preview from the source picture. For each shown pixel I sum the k × k block for each channel and divide with rounding half up, `(sum + count / 2) / count`. Then I compare the shown picture to that in one `EXPECT_EQ`. Comparing the whole picture pins the exact rounding, so I need to confirm that the app's reduction rounds half up too. If it truncates instead, the test and the code disagree, and one of them has to be settled deliberately. The comparison also relies on `test::Picture` having `==`, and ideally a printer so a failure is readable. That still needs a look in the bitmap fixture. Each case now carries its factor instead of a shown size. The size assertions become `picture / factor`, which is exact because every case's dimensions are multiples of their factor.

`PixelsOf` is currently local to this test. Other tests that wait on the preview want it too, so it moves into the shared app driver and is declared in its header, which now includes the bitmap fixture. There it cannot report `ADD_FAILURE` on an unreadable bitmap. A wait may poll a bitmap that the app frees in the meantime, and that is not a failure. So it returns an empty picture instead, both when `GetObjectW` fails and when `GetDIBits` reads fewer rows. In this test an empty result still fails at the width assertion, so nothing slips through. The driver file needs `<cstdint>`, and this file needs it for the `std::uint8_t` casts.

The smaller-picture case keeps checking pixel-for-pixel display. Moving the quadrant edge does not change what it expects, because it compares against the source as it is. The released-bitmap check and `ExpectShownWithinTheArea` stay as they are. I'll update the file's opening comment to say that each shown pixel is the mean of those under it.

The test should pin three things for the wide, tall and both-larger cases: the shown size is the picture size divided by the factor, every shown pixel equals its block mean rounded half up, and blocks straddling the colour edges really do blend. It should still check that the preview fits the area.